The icon reader refuses any stream whose remaining size exceeds its own fixed private cap, and the other readers each keep their own cap as well. Icon loading should instead respect the project-wide allocation limit, so that callers and fuzzers can tune one limit consistently across all image readers.

Right now TIconGraphic::SingleLoadFromStream computes the remaining bytes and throws InvalidIcon when the rest is under 6 bytes or above MaxIconBytes, a constant of 16 << 20 that is local to this file. The bitmap loader has its own hard-coded bound, and the fuzz harnesses pre-screen headers to stay within their own budgets. That gives several independent limits that nobody can tune. I want to keep the minimum-size check, which is about whether the data can be an icon at all, and send the upper bound through CheckAllocation("icon file", …) from platform/AllocationBudget.h. That way one scoped limit governs it, and the fuzzers can lower that limit with TAllocationLimitScope.

Once the cap is gone, rest can go past int range, so the QByteArray has to be sized with qsizetype rather than int to avoid truncating it. A test should check three things: a stream of fewer than 6 bytes still fails as an invalid icon, a stream larger than an active allocation limit is refused before the buffer is allocated, and a normal icon still loads. I should also check what error type CheckAllocation throws, because callers that only catch EInvalidGraphic may need updating.